When dsave stops early, because the device is lost, ESC is pressed or a write fails, an existing file under the target name is destroyed. The name is opened for writing right away, so the file is truncated before any data arrives. On failure the partial dump is then deleted, or left half-written. Users who dump over a file they already have lose it.

A dsave that does not finish should leave any existing file exactly as it was. A complete dump should replace it only once everything, including the final flush, has been written. Devices and FIFOs must still be writable by name.

Right now dsave_command opens the name with fopen "wb" before entering binary mode. That truncates whatever file is already there. PartialOutput's destructor then resets the BinaryFile and checks symlink_status. If the name is a regular file, it removes it and prints "incomplete, removed". Otherwise it prints "is incomplete". So a failed dump leaves no partial plain file under the name, but it doesn't leave the old one either. The old contents are gone the moment the name is opened. The only guarantee the current comment gives is that "a dump that exists is a whole one". That is weaker than what users expect.

The real cause is writing in place. Deleting afterwards can't undo a truncation. The data has to go somewhere other than the name until it is complete, and then take the name over. The history saver already does this by hand: a random ".tmp" name, fopen, rename on success, remove on failure. Copying that into dsave would duplicate it. Instead I'm moving that pattern into a shared platform replacing-file helper with open, stream, commit, discard, in_place and error_number. History will use it as well, and the filesystem include goes away in both places. Device handling, meaning /dev/full or a FIFO that can't be renamed over, then lives in one place rather than being approximated with symlink_status checks here.

In dsave the flow becomes: open the helper instead of fopen, and report a failure with strerror of the helper's error number rather than errno. Write through out.stream() as before. The old unconditional fclose, which caught a full disk on the buffered tail, becomes a commit. The commit runs only when the transfer was neither stopped nor already failed, so an interrupted dump is never promoted to the real name. A failing commit still sets write_failed and write_errno, which keeps the full-disk case reported. partial.keep() moves inside that branch, right after a successful commit. The later keep() at the end goes away, since commit is the point where the file becomes kept.

PartialOutput's destructor now calls discard and chooses its message from in_place(). A device or FIFO, written directly, really can be incomplete, so it still prints "is incomplete". A replaced file was never touched, so it prints "incomplete, not saved", and the comment needs rewording to match. One ordering detail: on a stopped or failed run the stream now stays open until the destructor discards it, not at the end of the binary-mode block. That should be harmless, but it's worth a look.

Edge cases I still need to confirm in the helper: a name that is a symlink, where I expect the link target to be what gets replaced, and a directory where a temporary can't be created. History falls back to writing in place on EACCES/EPERM. dsave will simply report "Can't create", which seems acceptable for a dump but is a behaviour change for that case.

Tests should pin down several things. An existing file keeps its exact bytes after ESC, a lost device, or a write failure, and after a commit that fails at flush time. A fresh name leaves no file behind after a failure. No temporary is left lying around. A successful dump replaces the old contents completely. Writing to /dev/full reports "is incomplete" and an error, not "not saved".